The sources don't all match the project's formatting style. In this viewer test file, the include block has a stray double blank line. The `kViewCommands` array isn't aligned the way the formatter wants. A short `ButtonsShown` helper is split over three lines. Other files have the same kind of drift. We want the tree to pass a formatter check cleanly, so that real edits don't get buried in whitespace noise.

The file is a gtest fixture for the play view. It tests the view's buttons and player visibility through `ButtonsShown` and `PlayerShown`, and it lists the view commands in `kViewCommands`. None of that is wrong. The trouble is layout that doesn't match what the formatter produces. There is an extra blank line after the gtest include. The nine command IDs are packed four per row, with alignment the formatter wouldn't choose. `ButtonsShown` is broken across lines even though its one-line body probably fits within the column limit the rest of the tree now uses; the reflowed signatures elsewhere reach past 100 columns. So I'll reformat rather than hand-tweak. That means dropping the blank line, laying the array out three per row with aligned columns, and collapsing `ButtonsShown` onto one line.

The same pass touches other files in a few ways. It joins short function bodies and reflows long parameter lists. It realigns trailing comments, puts the specialization after `template <>` on its own line, and splits statements that were packed onto one line. Everything must stay purely whitespace. The array's contents and order stay the same, and every expression keeps the same meaning. No test needs to change; the existing suite should still build and pass, and the formatter check should then report nothing for these files.